When a disabled startup item is turned on again, the program leaves the place alone if anything already sits under the item's name. If somebody has made a Run value or a Startup shortcut of that name in the meantime with a different command or a different value type, enabling reports success while the foreign entry stays. The same happens when an item is added by hand over an old value of that name. Enabling should put the item's own entry back. It should leave the place untouched only when what is there already is the item.

Right now EnableStartupItem returns early with success as soon as ReadRawValue finds any value under r.name in the Run key. It also returns early when base::FileExists finds a shortcut at the item's path. Nothing is compared. So a value written anew by someone else, for example another command, or the same text under REG_SZ instead of REG_EXPAND_SZ, survives the enable. So does a shortcut pointing at another target.

I'll build the wanted value first and call it exact when the undo map holds both type and data. When something already exists, I skip the write only if it matches. For a registry value that means the same type and the same bytes. Without exact undo data, I also skip when a REG_SZ or REG_EXPAND_SZ value holds the command, compared as a C string so the trailing NUL doesn't matter. That covers a command typed in the add dialog, where the stored type may be either string type. When exact, a different type with identical text must still be overwritten, because it isn't the item's own. Shortcuts follow the same rule. With a non-empty "lnk" undo I compare the file's bytes to the decoded hex. Without it I read the shortcut and compare its command to r.command. Anything else falls through to the existing write path, which for the registry still calls NoteOwnValueChange.

Tests should cover five cases. A Run value made anew with another command, and one with the same bytes but another type, both end up as the original after enable. A value made anew exactly as it was stays. A shortcut retargeted elsewhere is restored byte for byte. Finally, an item added by hand over an older value of its name gets the typed command.